In the client's timetable grids, a course name in a day cell can be cut even at the smallest readable font size, while the grid still has unused room beside its day columns. This happens at the smallest window size, and also when a timetable arrives after the window has already taken its size. Every shown course should read whole wherever the grid has room for it. The day columns should widen only as far as that room allows, so the grids still show all periods and days without scrolling.

Today FitBlockGrid shares the grid's width out evenly over the days and never looks at what the cells hold. The fitting delegate then shrinks a course toward its minimum points and shortens it when it still does not fit. So a long course name in a narrow column is cut even though the viewport has spare pixels. FitBlockGrid also runs only when the window resizes, so courses drawn later by drawWeek are never measured against their columns. The fix is to widen the day columns to the widest text that would otherwise be cut, capped at the viewport width minus column 0, divided by the days. drawWeek must then call FitBlockGrid again after FillBlockGrid.

To do that from the layout code, I need the delegate to answer two questions without a paint event. The first is what it would show in a cell of a given size: fittedIn builds the view's option and passes it to fitted. The second is the least cell width that shows the text on one line at the smallest size: oneLineWidth. A QTableView with its grid on takes one pixel off the right and the foot of each cell, so the option rectangle must subtract it, and the returned width must add it back. QFontMetrics::boundingRect rounds a fractional width down, which would wrap the text again. So I step the width up until fits agrees, then add the cell's padding (the option rect less textRoom) and the grid line. I measure at the smaller of the view font and m_minPoints.

The widening can push the smallest useful window width up, so SmallestSize probably goes from 1000 to 1010. A test should fill every grid with real courses, including one that arrives after the window has settled at its minimum size. It should check that no painted course differs from its cell text, and that the grids still fit without scrolling.